The command-line interruption tests only look at what servotune-cli prints and returns. They never check what happens to the simulated servo. An update that is stopped and finished anyway should leave exactly the packed firmware on the servo. An update killed outright should leave a servo with no firmware that `info` cannot identify, and a second `flash` should bring it back. A production run should also end cleanly after the unit in hand when the terminal closes or when the reader of its output goes away. Finally, the two-programs-on-one-adapter case belongs with the window, which holds the adapter.

Today this test file runs servotune-cli against a slow simulated type3 servo through its own local `runCli` and `runArguments`. It sends a signal once "5%" appears and then checks the exit code, stderr and the closing "99%\nSuccess Update!" text. `packFirmware` builds the firmware file, but the test throws away what it packed. The simulated servo keeps its state in a `servo` folder under the working folder. Nothing reads that folder back, so a run that printed success while leaving half-written flash would still pass.

First, I make `packFirmware` return the bytes it programmed, so the tests can compare them with `servo/flash.bin`. In the existing halfway case I remove the `servo` folder before each run. Without that, one case's flash contents would carry into the next and hide a failure. After a finished update the flash must equal the programmed bytes, and the marker that the simulator probably writes for an erased servo, `firmware-gone`, must be absent.

The new part is the SIGKILL case, where nothing gets the chance to finish. I want a real servo's behaviour here: once it is erased, it has no firmware until a sound run of records completes. The boot loader tests in the simulator now pin this down, including that only a leave after an erase and records that all went through lets the firmware run again. So after the kill, `flash.bin` must be the same size as the programmed image and must differ from it. Every byte must be either the programmed one or 0xFF, which shows an erase followed by record-by-record writes rather than garbage. The marker must exist. `info` must then exit 1 with "No servo identified in the adapter.". A fresh `flash --yes` must exit 0, restore the exact bytes and clear the marker. A final `info` must report "Servo Name: ST-3015". This checks, across processes, that the state files track each step as it happens.

The production run is a second kind of long loop, and it needs the same promise. I read a profile into `p.svo` with `read -o`. Then I run `produce` with `--family type3 --log log.csv` in two cases. In one, SIGHUP arrives once "Unit 1:" is printed. In the other, stdout is closed at that point. In both cases the log must hold two lines, probably a header and one unit, and contain ",written,". So the unit in hand is finished and recorded before the run stops. The hang-up case exits 0 and prints "Production run ended: 1 unit, 1 done, 0 failed.". The gone-reader case exits 1, and I don't check stdout there because nobody is reading it. Each case removes `log.csv` first so the line count is not inflated. I expect `ProcessRun` supports closing output on a match; that still needs a check in the process support code.

The local helpers move into a shared header next to the other CLI tests, so every CLI test file starts the program the same way. That header probably also brings in the folder and byte helpers that the includes no longer name directly. I still need to confirm that the `fileio` using-declarations resolve through it.

Finally, the two-programs-on-one-servo check leaves this file's scope, and its header comment should say so. The lock that matters is on the real device path, where the window holds the adapter. There, a second program's `info` should report the adapter as in use, `list` should still list it, and closing the window should free it. That test sits with the emulated-window tests instead.